The open-format emitter benchmark's default of 600 sources per kind now makes a run longer than is comfortable for routine use. I'd like a smaller default so the benchmark stays quick to run across all thread counts. Anyone can still pass a larger count.

Today, when no argument is given, main falls back to 600 sources per kind. writeTree fills a temporary tree with that many sources of each of the five kinds, plus their companions: a skin beside every model and two group files beside every building. The emitter is then timed at 1, 2, 4 and all threads. The sample terrain source now also carries an MHDR chunk, so each terrain tile probably costs more to emit. That adds up over the default count and the repeated thread runs.

I'll lower the fallback to 400 rather than change the tree shape or the thread list, because the count is the knob the tool already offers. The usage comment at the top must state the same default. An explicit argument still goes through std::atoi unchanged, so larger runs remain one argument away. This is a benchmark tool rather than a test, so nothing needs pinning down beyond keeping the comment and the code in agreement.